Two GPS benchmark programs each carry their own identical copy of the helper that times a step several times and reports the median in milliseconds, along with their own run-count constant. Keeping the copies in step is error-prone. The timing logic should live in one place that both benchmarks share.

Right now the subtitle-versus-exiftool benchmark and the GPS layouts benchmark each define a medianMs in an anonymous namespace. Each copy runs the step kRuns times, set to 5 in both files. It times every run with QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples, and returns the middle element. The two copies are word for word the same, so any fix to one has to be repeated in the other. I will move the helper into the shared bench support source next to cachedClip and treeUsage, and declare it in its header. That source already builds into both benchmarks, which is a better home than a new file.

The run count becomes a parameter with a default of 5, so existing callers that pass only the step keep the same behaviour, and the per-file kRuns constants can go. The header needs <functional>. The source needs QElapsedTimer, <algorithm> and <vector>. Both benchmarks then include the header and drop their local copies. Each still needs a look for other uses of kRuns, and for includes it no longer needs.

For an even number of runs the helper returns the upper middle sample rather than an average, which matches the current code. A run count of zero or less would index an empty vector, so callers must pass a positive count. A quick test could time a step with known differing durations and check that the middle one comes back.